Our includes are ambiguous: one include path can point at either a GUI header or a core header, and sibling headers are included by bare name. This relies on include-directory order and hides which layer a file depends on. Every include should name its layer from the project root.

Right now CustomerExportMenu's source includes its own header and its siblings, DlgImportCustomer.h and FrmCustomer.h, by bare name. It reaches other headers through short paths like "app/FileChooser.h", "widgets/Job.h" and "db/DataModule.h". Those short paths depend on which directories sit on the include path. The "app/" prefix is the worst case. Elsewhere it covers both GUI pieces like MessageService and core pieces like Clock and LogHandler, so a reader cannot tell which layer is meant. I'm spelling every project include from the root: gui/customers/... for siblings, gui/app/ and gui/widgets/ for FileChooser, MessageService, FileDrop and Job, and core/db/ for DataModule.

I'm not adding forwarding headers, because they would keep the ambiguity alive. The same rewrite has to cover every other translation unit too, including DlgImportCustomer, the sending, records, templates, tools and optout forms, and the import benchmark. Otherwise a file still using the old short paths stops building once the build stops exposing those directories. Generated ui_*.h headers keep their bare names. The real test is a clean build with only the project root on the include path.